When one group collects a very large number of row hashes and takes many pages, the page size computed for its later pages goes wrong once the doubling shift runs past the word width. Every page past the doubling should stay at the bound, however many a group takes.

Today the size of a group's page k is written three times as std::min(kFirstPage << k, kLastPage): in Group::size, in Group::forEach and where group() maps a new page. The min looks like a cap, but the shift happens first. For a large enough k the shift drops the bits off the top of std::size_t and gives zero, so min picks zero. At or past the word width the shift is undefined. A hot group fed enough rows would then get an empty page, and size and forEach would miscount.

I want one constexpr pageSize(k) that never shifts past the doubling. It counts the doublings once with std::bit_width(kLastPage / kFirstPage) - 1, shifts only when k is below that count, and returns kLastPage otherwise. This assumes both bounds are powers of two, which they are. Small k give the same sizes as before. The three call sites must all use it so that size, iteration and allocation agree. A test should check that pageSize matches the old formula for small k, stays at kLastPage for very large k, and that a group with many pages reports a size equal to the number of hashes it holds.